The script runner only works on POSIX systems. Paths in scripts are UTF-8 text, but on Windows they are opened in the local code page. Only names starting with "/" count as absolute, so drive-letter paths get joined to the script's folder. The "dump" step's final rename fails when the target file already exists. Scripts should read, write and replace files the same way on every platform.

Today `pathFrom` treats a name as absolute only when it starts with '/'. A Windows path such as "C:\out\state.json" is therefore glued onto `baseDir`. `parseScriptFile` and the dump step hand `std::string` paths straight to `std::ifstream`/`std::ofstream`, which on Windows read the bytes in the ANSI code page, not as UTF-8. The dump writes `path + ".part"` and then calls `std::rename`. On POSIX that replaces an existing file atomically, but on Windows it fails when the target exists. A second dump to the same name would then report "cannot write".

The host code elsewhere is already moving its OS-specific calls behind a `System.h` layer in the `sys` namespace, alongside `u8path` use for the root folder. I'll follow that here. I'll use `sys::isAbsolutePath` for the absolute-path test and `sys::replaceFile` for the final step, since those are where the platform rules belong. I'll open the streams through `std::filesystem::u8path`, which is standard and needs no helper. I'm keeping the write-to-".part"-then-replace order, because whoever polls for the dump must see either nothing or the whole file.

Tests should pin down three things. A dump issued twice to the same name succeeds both times. A drive-letter or UNC name is left untouched on Windows. A script path with non-ASCII characters opens. How `replaceFile` behaves on each OS still needs checking.